quiremail, the program the scheduler runs for automatic backups, exits with 0 every time. It does so when the target cannot be opened, when an exception is thrown, and when files are not stored. The scheduler shows the exit code as the task's last result, so a failed or partial backup looks like a success. Only a complete backup should report 0.

Right now main returns 0 on every path. That includes the branch where qob::cli::Target::open fails and prints its error, and the catch block for std::exception, which ends at the final return 0. After the backup runs, the code prints each entry of result.notStored to stderr and then still falls through to return 0. The messages go to stderr, but the scheduler only looks at the exit code. So I make the success path return 0 only when result.ran, result.succeeded and result.notStored are all good, and 1 in every other case. The open-failure branch and the trailing return become 1, so any std::exception also exits with 1. I'm keeping a single failure code, not several distinct ones, because the scheduler just needs whole versus not whole. I'm also adding a short comment that says why.

The test should run the built binary through std::system. A valid target should give 0. A target inside a folder that doesn't exist should give 1. An argument it can't parse should give 1. The test should be skipped when the binary isn't built.